When a download goes over its limit and the proxy answers with a "downloadlimit" page produced by a program template, the access log loses the size the origin announced. The program's output replaces the response record while the page is being sent. The log should still show the Content-Length that triggered the limit, along with the 403 status, so administrators can see how big the blocked download was.

The download-limit check reads the announced length from the response header in c->req.response and then sends the "downloadlimit" template. A file template leaves that record alone. A program template (type 1) runs a command, and the command's own HTTP header takes the place of the response record on the connection. If the log size is taken from the response after the template runs, it comes from the program's header, which has no Content-Length. The check probably needs to take the announced length before it calls send and use that saved value when it fills in c->log. I still need to read the exact order inside transfer_limit_check to confirm this.

This test file needs a test that pins the behaviour down. It writes a shell script that prints a 200 with text/plain and "over the limit". It configures that script as the downloadlimit page and gives the connection a parsed response announcing Content-Length: 5000 and a download_limit of 10. It then expects transfer_limit_check to return 0, the client output to contain the program's body, c->log.size to be 5000 and c->log.status to be 403. The test needs http_header_parse_response and the protocol functions, so both http headers must be included.